Several calendar and accessibility sources do not match the project's formatting style. Some lines run past the column limit, and empty inline bodies are written as `{}` instead of `{ }`. I want these files to conform so formatting checks come back clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The problem is purely stylistic. In `Calendar::eventFilter`, the Ctrl+F1 check compares `keyCombination()` against `QKeyCombination(Qt::ControlModifier, Qt::Key_F1)` on one overlong line. The `QToolTip::showText` call in `showCurrentDayToolTip` splits its arguments at an awkward point. The accessibility classes have the same kind of issues: long lines in `CalendarCellAccessible::date()` and `interface_cast`, and empty bodies written as `{}` in the `CalendarGridAccessible` constructor and in `setText`. I could rewrap these by hand, but that tends to drift from what the formatter produces. Running the project's formatter over the affected files gives the canonical layout and keeps them stable under future runs.

This must stay a whitespace-only change. The Ctrl+F1 comparison, the tooltip arguments, the ternary in `interface_cast` and the `dayOfPage` arguments keep the same tokens in the same order. There are no new includes or changed signatures. Other files that break the same rules probably need the same pass, and I still need to check them. To verify, the formatter in check mode should report no differences, and the build and any existing tests should behave exactly as before.